Formatting a peer id as its 16-digit lowercase hex text goes through snprintf. Sealing and opening every envelope writes several ids, and that formatting costs more than the rest of the work. It should be cheaper. The text must stay exactly the same, zero-padded, and parse back to the same id.

Right now peer_id_text formats into a 17-byte buffer with snprintf and "%016llx", then builds a std::string from the first 16 bytes. Each call parses the format string and goes through the general formatter, and every sealed or opened envelope probably pays that several times. It is simpler to write the digits myself. I start with a 16-character string of '0', walk i from 15 down to 0, store kDigits[id & 0xF] at each place and shift id right by 4. That gives the zero padding for free and allocates the string once. I would rather avoid std::to_chars because it does not pad, so I would still need to fill and shift the result.

The tests should pin down 0, UINT64_MAX, 0x0123456789abcdef and a value with the high and low nibbles set. They should also check a run of random ids of varying width against the snprintf output, to confirm the text is the same, and confirm that parse_peer_id reads each one back to the same id.